On charts with a time (QDateTimeAxis) axis, the tick labels on the bottom axis run into each other when the chart is narrow or when the format carries both time and date (for example "hh:mm:ss dd:MM:yy"). The number of ticks should follow the room actually available. As many labels as fit side by side, never fewer than two or more than nine, and never fewer when the plot gets wider. That keeps the axis readable at any window size.

Today ApplyTimeRange sets the range, at least a minute wide, and picks a label format from TimeFormatForSpan. Nothing relates the tick count to the plot's pixel width or to how wide a label in that format renders. A long date-and-time label in a narrow chart therefore overlaps its neighbours. I'll add a ChartAxes helper that takes the axis and a width. It measures a label with the axis' labelsFont, using a date and time whose every field has wide digits (28 Dec 2000, 20:58:58), and adds a blank's width on each side. It then sets the tick count to width divided by that label width, clamped to 2..9.

A fixed count per format would break as soon as the font or the width changes, so measuring is the better choice. The function is given the width rather than reading it from the chart, because the caller knows when the plot area or the format has changed. I'll document that it must be called then. The function returns the count and only calls setTickCount when the count actually changes. If the measured label width is not positive, it falls back to two ticks. Callers that resize charts still need a look so they invoke it.

The test should check several things. The returned count equals axis->tickCount() and stays within 2..9. When the count is above two, count times the bare label width stays within the width. Doubling the width never yields fewer ticks. The cases cover both formats at wide and narrow widths, plus a tiny 40 px case where the clamp to two applies.